Lores screenshots often reach us after a trip through JPEG or a smoothing scale. Today such a picture is converted like a photo, with dithering, so the page comes back wrong even though every block is plainly one palette colour. A screenshot with a single odd pixel is also dithered unless block rules are asked for. I want these pictures recognised as lores and returned byte for byte, while real gradients are still converted. JPEGs whose data is cut short should be refused as damaged rather than imported with an invented lower part, and the "too many scans" refusal should state one plain limit.

Right now a block's colour is the most frequent raw value among its pixels, and the nearest palette colour is taken only after that. On an exact lores picture this works. After JPEG, though, almost every pixel in a block differs slightly, so the most frequent value is close to a matter of chance and can lie near the wrong palette entry. The fix belongs in the cell picker and the detection around it. For blocks of equal size that are near lores but not exact, each pixel should vote for its nearest palette colour and the block should take the winner. The report's "by nearest colour" wording should say when that happened. A gradient still has equal-sized blocks, but they are not near one colour each, so it must keep going through conversion.

To test this I need real JPEGs of a busy page, not just flat colours. FlatJpeg builds one repeated row, so I am generalising it into a JPEG writer that takes a callback for each row, a quality and an optional progressive scan script. FlatJpeg stays as a thin wrapper so the existing cases keep working. With the scan option on, the writer emits one DC scan plus one scan per AC coefficient per component: 190 scans for YCbCr. That is valid, but far past what cameras write, and it gives me a fixture for the scan limit.

The decoder's progress check currently reports "too many scans (more than %d, or %d at this size)". That message is awkward and shows two numbers when only one applies. I am folding it into a single limit, the smaller of MaxScans and MaxScanPixels divided by the pixel count, and reporting just that number. For a 64x48 picture the test expects "too many scans (more than 100)".

For damage, I take a flat 256x256 JPEG, find the last start-of-scan marker, cut the entropy data after its header to a third, and append the end marker. libjpeg would normally pad the missing data and return a picture whose lower part is made up. The test expects "the picture's data is damaged". How the decoder turns libjpeg's premature-end or corrupt-data warning into a refusal still needs a look.

The main new test makes a random page where every neighbour differs, which is the hardest case. It exports that page to PNG, reads it back as RGB, and writes JPEGs at quality 85 and 50. It also writes an area-averaged scale from 640 to 560 columns, where pixels straddling a block edge are mixtures. Each file must import to exactly the original bytes with "by nearest colour" in the message. Two edge cases go with it. An all-black picture with one near-black stray pixel must give an all-zero page. A red and green ramp must still say "converted from 640x384".

The earlier screenshot case changes as well. The shot that is lores except for one pixel used to be dithered when no options were given. Now the test only requires that a default import gives the same message as one with block rules, since the picture is lores at heart either way. Mixed-block counting also has to change. With votes, the count of distinct keys no longer shows whether a block was uniform, so I track uniformity against the block's first pixel instead.